The wallpaper service shows its warnings, and the history window its warnings and errors, by calling global message helpers directly. Tests cannot see or suppress these pop-ups, and modal boxes can stall headless runs. The same direct calls appear in other parts of the app, such as the radio, uptime, proxy and connectivity code. Message boxes from the wallpaper code should go through a prompt facility that the code is given from outside, so tests can substitute it.

Right now WallpaperService has a free `warn` helper in its anonymous namespace. It calls `showMessageWindow` with `QMessageBox::Warning` and the `kWallpaperCaption` text. WallpaperHistoryWindow, which `openHistory` builds from the store, the history settings and `m_dialogParent`, calls the global helpers on its own too. Because these helpers are global, nothing can stand between the service and the user. To cut that coupling I will have WallpaperService take a `Prompts&` in its constructor, next to the setter and before `parent`, and store it as `m_prompts`. `warn` becomes a member function so it can route through `m_prompts.window` with the same icon, caption and text. A free helper would need the reference passed at every call site, and keeping the name `warn` means the existing callers stay as they are. I will not make the prompts object a singleton or a global, because that would bring back the very coupling I am removing.

The history window needs its own copy of the reference, so `openHistory` passes `m_prompts` into its constructor. The history window then uses that copy for its missing-file, broken-preview and transfer messages. Whoever constructs WallpaperService also has to pass a prompts instance, and those call sites still need a look. A test should hand in a recording fake and then trigger a path that goes through `warn`. It should check that the fake gets exactly one Warning with the wallpaper caption and the expected text, and that no real box opens.